Every lesson of the player adds its two player sheets to the sprite frame cache and removes them again when the lesson ends. The large sheet takes over a hundred milliseconds to decode, so it is read again each time a lesson opens. Sheets that every scene uses should be read once and kept for the run. Purges of unused frames should leave them alone, and anyone who really wants them gone should still be able to remove them by name.

Today the frame cache keys each entry by frame name and records the sheet that added it, and that is all it tracks. removeUnusedSpriteFrames drops every frame whose reference count is 1, so a sheet's frames go as soon as no sprite shows them. The cache cannot answer "is this sheet still fully loaded?", so a caller has to read the plist and texture again every time. I will record how many frames each sheet added when it was loaded and keep a set of sheet keys marked as kept. The purge will skip frames that belong to a kept sheet. A sheet counts as present only while the number of frames that still carry its key equals the recorded count. That matters because another sheet can redefine a frame of the same name. A lesson sheet replacing "b.png" is the test case, and in that case the kept sheet has to be added again on the same texture. Removing a sheet by name, or clearing everything, has to drop its count and its kept mark too.

On the player side, loadSheets will keep the sheets instead of adding them, and removeSheets stops removing them. preparePictures then only needs to preload sheet textures the cache does not already hold. Tests should show that a kept sheet survives the frame and texture purges and comes back as the same frame objects, and that its texture goes once the sheet is removed by name.